The run-analysis tests build their model from the shared one-plate fixture. That fixture lists the plate's four corners clockwise when seen in the plate's own frame (y, -z). The model check that now runs before an analysis wants them counter-clockwise. So every run test stops at the check and never reaches what it is meant to cover: writing the file list, calling the solver, and handling results and failures.

These tests need a model that passes the check. Other users of the shared fixture must keep their current behaviour.

Every run test in the KorbelRun suite opens the model text from OnePlate(). Some open it directly, and some first add a nonlinear spring block before END_DATA or a HALVOR_FC line after the first line. The plate is the element line "*\t1\t1\t1\t2\t3\t4". I read the last four fields as the corner nodes in order 1, 2, 3, 4. In the plate's frame (y, -z) that order goes clockwise. The check before a run rejects that, so these tests would end at the check. They would never reach the solver call, the results question, the failure messages, the unwritable file list or the separate-program route they are meant to exercise.

I could reorder the corners inside OnePlate() itself. But it is a shared fixture, and other tests probably depend on its exact text: reading, writing or comparing it. Changing it would spread this concern into suites that have nothing to do with running. So I want a small helper local to this file. It takes OnePlate(), finds that exact element line, and replaces it with the same element listing its corners as 4, 3, 2, 1. Reversing the sequence flips the winding and keeps the same plate, element number and second field. Nothing else in the model moves, so the expected solver inputs and result counts in the tests should still match.

If OnePlate() ever stops containing that exact line, text.find returns npos, and std::string::replace throws out_of_range. The test then fails loudly instead of silently running with the old winding, which is what I want. The later edits do not care about the element line. The nonlinear-spring insertion searches for END_DATA, and the HALVOR_FC insertion goes after the first newline. So they can run on the helper's output unchanged. I also need to cover every place in the suite that currently opens OnePlate(), including the loop inside FailuresOfTheSolverRouteAreReported, which reopens the model for each case. A single place left on the old fixture would stop at the check and report a misleading failure.

The tests as they stand are the specification. The solver is called once with the expected list, old cut results are removed, result files are kept or deleted as answered, the failure messages match, and an unwritable torve.dat skips the solver. Once the corners are counter-clockwise, these tests pass only if the pre-run check accepts the reordered model. That quietly pins the check's notion of orientation, at least for this one plate.

The check's own behaviour on clockwise plates belongs in its own tests, next to the check itself. I will confirm that such tests exist or add them there rather than here. I will also note in a short comment on the helper which frame and direction the check expects, so the reason for the reorder is clear to the next reader.